When a macro opens the note editor with a user id given as a number, the value is cast straight to 32 bits. A number outside that range can be cut down to some other account's id, and the note would then go to the wrong account. That number should instead mean no user at all. Also, when the macro passes its own reason for the status line, that reason overwrites what the editor has already said about default names it did not find. Both messages should show, the macro's reason first.

In SorvanelExecuteMacro, userId comes from the macro parameters and becomes noteUserId through a plain qint32(userId) cast. A value past the 32-bit range wraps or truncates, and the result can land on a real account's id. I check the value against std::numeric_limits<qint32>::min() and max() and use 0 when it falls outside. That needs <limits>. Zero already means no user id, since the editor only reports a missing user when DefaultUserId != 0, so it is the value that stays honest. I don't clamp to the nearest bound, because that would just pick another arbitrary id.

The editor now puts its own not-found text (account, notebook, tags) on the status line while it builds. Calling ShowStatus(AWhy) afterwards would wipe that. So when StatusText() is not empty, I show AWhy, two spaces, then the existing text. That keeps the not-found part at the end, where ShowDefaultsNotFound expects to find it and replace it on later refreshes. A test should cover an out-of-range id reaching the editor as 0, and a macro reason together with a missing notebook, with both showing in that order.